The general parameters dialog grows to the full height of all its group boxes. On a small screen this pushes the OK and Cancel buttons and the lower fields off-screen, where nobody can reach them. Keep the title and buttons always visible, and let the group boxes scroll only when the screen is too short.

Today the group boxes sit in a plain QVBoxLayout inside the dialog's main layout. Move_GroupBoxs activates the dialog's main layout, takes totalSizeHint().height() and fixes the window to kWidth by that height. Nothing limits the height to the screen, so with several boxes unfolded the window can be taller than the available area. I want the boxes inside a QScrollArea, with the title panel and the button panel kept outside it. I could wrap the whole dialog in the scroll area, but then the buttons would scroll away, which is the problem I am trying to fix. So the header gains a forward declaration of QScrollArea and members for the title panel, the scroll area, the boxes widget and the button panel.

Move_GroupBoxs then works out the chrome around the boxes: the layout margins, twice the spacing, and the size hints of the title and button panels. The room left is the screen height from screenRoom minus that chrome. The visible height is the content height capped by that room, but never below CollapsibleGroupBox::kCollapsedHeight. The vertical scroll bar shows only when the visible height is less than the content height. The horizontal scroll bar is always off, since the width stays fixed. Boxes are now parented to the inner widget, so findChild still finds them. Since a field at fault might be scrolled out of view, Controllo_Dati should unfold its group and focus it. A test should pin down that the window never grows past the screen height and that the buttons stay visible.